In the MPS executor, the outcome-1 weight for a qubit is computed in two places: the noise-branch helper and the measurement decision. Both do the same probability-over-norm quotient, the same measurability guard and the same clamp. The only difference is the error prefix. This duplication risks the two paths drifting apart. The measurement path should reuse the noise path's computation while keeping its own refusal message.

Right now `p1` reads `single_qubit_probability(q)` and `norm_squared()`. It calls `require_mps_measurable<F>` with `held_norm_floor<F>()` and the fixed `kNoisePrefix`, then clamps the quotient to [0, 1]. `decide` repeats those same four steps inline, passing the caller's `prefix` instead, before drawing `u` and collapsing. The two copies must stay in step for the floor check and the clamp. Nothing in the code forces that.

I'll let `p1` take the prefix as a `std::string_view` parameter that defaults to `kNoisePrefix`. Existing noise-branch callers keep their exact message without edits, and `decide` becomes a call to `p1(q, prefix)`. The other option, a second private helper that both call, would add a name for no gain. The guard still runs before the random draw, so a refused measurement consumes no RNG value, as it does now. The comment on `p1` needs to mention measurements too. A test should check that a measurement on a state below the norm floor still fails with the measurement prefix, not the noise one. It should also check that the outcomes drawn under a fixed seed are unchanged.